The serial port layer only builds and runs on Linux, because it relies on inotify, stat and faccessat. The same goes for the CLI recorder's Ctrl+C handling, which uses socketpair and POSIX signals. We want the application and brovant-cli to work on Windows too. There, listing ports should come from the system's own port list. BROVANT_PORTS should use the platform's list separator, which is ';' on Windows. A failed open should still give a meaningful reason. Linux behaviour, including the cached enumeration that is refreshed only when /dev changes, must stay as it is.

Today this file mixes the portable QSerialPort wrapper with Linux-only code. When open fails, a local failure() method maps QSerialPort's error to an errno. DeviceNotFoundError becomes ENOENT and OpenError becomes EBUSY. PermissionError is split further: if stat fails, its errno is used; if faccessat for read and write fails, that errno is used; otherwise the result is EBUSY, meaning the device is held by someone else. Port listing goes through a SystemPortCache. It watches /dev with inotify, drains events before it enumerates, and re-runs QSerialPortInfo::availablePorts only on the first call, when something changed or when no watch exists. BROVANT_PORTS entries are split on ':', made absolute, and kept only if stat calls them character devices.

The problem is that none of this compiles on Windows. I could scatter #ifdef blocks through this file, but it would then be hard to read and hard to test. I'd rather this file contain no system calls at all. The errno mapping moves behind a SystemOpenFailure(m_port) call declared in portfailure_system.h. The enumeration moves behind SystemSerialPorts() in systemports.h. The BROVANT_PORTS check moves behind ExtraSerialDevice(entry), which returns an empty string for entries to skip. Each of these gets a Linux implementation with the existing logic moved over unchanged, plus a Windows one. SystemPortEnumerations also moves out of this file, and its declaration in the header stays. On Windows, ListSerialPorts reads the registry list on every call, in the registry's order. Extra entries are accepted only if the system knows the device name. Open failures on Windows are put into errno terms, as the PortOpenFailure comment now notes.

The separator becomes QDir::listSeparator(), which is ':' on Unix and ';' on Windows. ':' can't work on Windows because it appears inside paths such as drive letters. The header comment for ListSerialPorts documents both separators. The dedup logic in ListSerialPorts stays the same. `seen` holds each system port's name and location. Since ExtraSerialDevice returns the device in its final form (the absolute path on Linux), comparing against `seen` keeps working. An empty result is skipped before the lookup.

Edge cases to carry over. If inotify_init or add_watch fails, every call must still enumerate. A queue overflow must still count as a change. The PermissionError split has to keep using effective access (AT_EACCESS) and the raw errno. A symlink to a character device in BROVANT_PORTS must stay accepted, so the check uses stat, not lstat. Relative entries must still become absolute, because QSerialPort would otherwise read a bare name as living under /dev.

Other places need the same treatment. The CLI recorder's SIGINT/SIGTERM self-pipe becomes an InterruptWatch object built with rec and stop and reset after exec. On Windows it can hook the console control handler instead. The PortHolder /proc scan finds nobody on Windows, and the PortSystemPath comment now mentions \\.\COM3. The build files need to pick the right platform sources, which I still need to check.

Tests should pin down several things. SystemPortEnumerations must not grow on repeated ListSerialPorts calls while /dev is unchanged. BROVANT_PORTS must accept a relative path to a character device and print it absolute. A regular file and a duplicate of a system port must be dropped. Open failures must keep their errno classification: ENOENT for a missing node, EACCES without permission, EBUSY for a port held elsewhere. The recorder must still stop and export on SIGINT.